The 2-point gray bezel around the image view is hard-coded as bare numbers in several places. The drawing clip, the bezel's minimum-size check, the view-frame area, the fit-to-picture key and the window sizing each repeat it. They can silently drift apart if one is edited. The bezel width should be defined once, and every place that depends on it should follow that definition.

In this file, drawRect clips the picture to the bounds inset by a literal 2. drawGrayBezel skips drawing when the rect is narrower or lower than a literal 4, and its comment says the frame is "two pixels wide". The same 2 appears in viewFrame's area, in fitKey's outward inset of the image rect, and in the window code as kViewBorder = 4 and the 404×304 empty-view size. If these disagree, the picture draws over the bezel or fitKey misjudges the window size.

I'll put a single constant next to ViewState in the view-frame header. Then I'll replace each literal with it: the inset of 2 becomes kBezel, and the threshold of 4 becomes 2 * kBezel. The drawn bezel still uses two 1-pixel lines, so the comment should tie the lines to the bezel's two points rather than to pixels. A test should pin that viewFrame's area and drawRect's clip stay equal, and that fitKey's target is the image rect grown by the bezel on every side. The empty window should still come out at 404×304.